The program editor has three problems. Its set-up runs whenever the window is activated when it should run when the window opens. Range selection in the command grid is handled by raw selection calls and a re-entrancy flag. The text print ends pages inconsistently. The editor needs clean line-range selection, correctly separated print pages and busy indication while a dialog is up.

Right now TformProgEdit hooks FormActivate and depends on OpenOnce to keep its start-up work from running twice. TformCmdView and TformCmdTree are being moved to FormOpen, so the editor should use that hook as well. Selection is done through raw QItemSelectionModel calls with ContiguousSelection, and SelectionTop and SelectionBottom scan the ranges by hand. SelectCell and SGClick also set the selecting_ flag around their updates, probably to keep the selection handlers from reacting. If the grid handles row ranges itself through SetRangeSelect, SelectRows and SelectedRows, the flag and the scanning are no longer needed. SelectCell then selects its row through SelectRows and moves the current index with NoUpdate. That lets me drop selecting_ from the header.

In PrintText every page now ends with "\f\n", not a bare form feed between pages, and the header comment needs to say so. Dialogs in FormClose and BTN_viewClick get a BusyGuard. Tests should check the page count of the printed PDF, that a selected range gives the right top and bottom rows, and Find through the input box, including the Cancel case.